Only `lumivex render` can draw a barcode today, and its symbol options (-b, --scale, --height, --notext, --rotate, --dpi, --font) are defined and checked only there. New commands that draw barcodes, such as batch and form, need exactly the same options, with the same ranges, defaults, help text and symbology errors. They should behave identically wherever they appear.

Right now RenderOptions holds the symbology name, the data, the output path and the drawing settings all together. AddRenderCommand registers every option on the render subcommand, including the CLI11 checks: Range(1, 100) for scale, Range(1, 10000) for height, IsMember of 0/90/180/270 for rotate, and Range(1, 100000) for dpi. If batch and form copied those registrations, the ranges and help text would drift apart over time. So I'm moving the drawing part into its own SymbolOptions struct. AddSymbolOptions takes any CLI::App and registers those options on it, and it also sets the symbologies footer. SettingsFor turns the options into RenderSettings and throws UsageError for an unknown name. RenderOptions then nests SymbolOptions next to Data and Output, because data and output don't mean the same thing in every command.

Dpi stays out of RenderSettings, since it is only a PNG chunk, so each caller passes it on separately. The render command code that reads Options.Scale and similar fields has to switch to Options.Symbol. Main also needs to register batch and form. Tests should confirm that render's help text and its range errors are unchanged. They should also confirm that an unknown -b gives the same usage error from every command that shares these options.